In the level editor's region mode, pressing just off the field still starts a selection, and dragging past the right or bottom edge selects cells that are not on the field. Selections made with the mouse should always stay on the field.

Each caller works out the cell under a point in its own way. FieldPlacer::Press uses floor and checks the bounds. LevelEditor::Press uses floor with no check. FieldOverlay::HoverCell repeats the floor and bounds logic. EditorWindow's region-mode press and drag use static_cast with no upper bound, so a slightly negative press truncates to row or column 1, and a point past the right or bottom edge gives a column or row above kCols or kRows. I'll move the conversion into one free function, CellAtPoint, next to kCellPoints. It returns a FieldCell, or nothing for a negative point, a NaN, or a point beyond the field. FieldCursor becomes an alias of FieldCell, and HoverCell returns it in place of a pair.

The drag logic moves into LevelEditor as BeginRegionDrag and DragRegion, which keep an optional dragStart_. A press off the field starts no drag. When dragging, I clamp x and y to one point inside the right and bottom edges so the selection stops at the edge. A point left of or above the field maps to no cell, so the selection keeps the last cursor cell. Tests should cover these cases:
- a point exactly at kCols*kCellPoints is refused
- NaN is refused
- a press off the field starts no drag
- an over-edge drag stops at kCols and kRows
- a drag to negative coordinates leaves the cursor where it was